The record store has no way to delete records. Anything that needs to drop some of a company's records in a collection has to leave them in place, and they keep turning up in selections and keep the company listed as having that collection. We want to remove a given set of a company's records in one collection, naming them by the places that selections already report. Other companies' and other collections' records must stay untouched, and records written later must still sort after everything kept. This should behave the same on the SQLite and PostgreSQL backends.

StoreTransaction can put, rewrite and select records, and it can list the companies that have records in a collection, but it cannot delete anything. Selections already return each StoredRecord with its seq, its place in the insertion order. A caller that has just selected records holds their places, so naming records by seq is the natural choice over keys. I am adding a pure virtual remove(domain, collection, seqs) and documenting its contract: a place that holds none of that company's records in that collection is passed over, the remaining records keep their places, and anything written later comes after every stored record.

On SQLite I want one statement for a batch of any size. I bind the places as a single JSON array and pick them out with json_each. I check domain and collection with a leading "+" so the planner looks rows up by seq and does not walk the domain/collection index. SQLite can hand the last seq out again once its row is gone. That still keeps the ordering promise, because the reused place is above every stored record. The PostgreSQL transaction holds writes in m_held and sends them in batches. A record put earlier in the same transaction may not be in the table yet, so remove() has to flush() first and then delete with seq = ANY of a bigint array. SQLite adds the records removed and PostgreSQL the places named to m_writesSinceAnalyze, so statistics get rebuilt after many deletions. While I am here I move domainsWith onto a shared SqlNarrowing query on both backends. A company whose records in a collection are all removed must drop out of that list, and I need to check that the shared query really does this.

The edge cases the contract names need care. An empty list returns early. A seq that belongs to another collection of the same company must not delete that record, which is why the domain and collection checks stay in the WHERE clause. A seq that does not exist at all is simply ignored. Removing without committing must leave the stored data as it was.

The test, removesOnlyTheNamedRecords, pins these down. It writes six records in one collection for two companies, plus one record in Ledger for the test's own company, and keeps the seqs. A removal that is never committed leaves all six records. The committed round removes two records by place. In the same call it passes the Ledger record's seq and a seq far beyond any stored one, and both must be ignored. It also removes a record written earlier in the same transaction, taken from a fresh select, which on PostgreSQL is still held back. The remaining keys must match both with and without a date condition, because the condition path runs through SqlNarrowing, and get() must no longer find a removed key. After commit, the Ledger record and all six of the other company's records must still be there.

Two more checks close the test. A record put after the removals must list last, which is where SQLite's seq reuse would show up if it broke the ordering. Removing every record of the other company must leave only the test's own company in domainsWith.